The sources no longer match the project's formatting style, so every edit picks up unrelated whitespace churn and reviews get noisy. Trailing comments use two spaces before the slashes, some calls and signatures run past the wrapping width the style expects, and short bodies and switch cases are crammed onto one line. This test file and the other update sources should be brought in line with the formatter's current output. Behaviour must not change at all: only layout.

In this test file the layout is the only issue. The closing namespace comment has two spaces before the slashes, and three lines run past the width the formatter now wraps at. The first is the `refused` lambda's parameter list, which ends with `DecodeFailure why`. The second is the `refused` call that expects `BadSignature` for a body signed against "api-0". The third is the truncation loop's `refused` call that expects `BadBody`. The formatter wants a single space before trailing comments and wants those arguments carried onto an aligned continuation line. Nothing about what the test checks is wrong.

I am reformatting by running the formatter over the sources rather than hand-editing only the lines that look too long. That keeps the tree consistent with one tool's output, so later changes do not fight over whitespace. In this file the result is small. The namespace comment loses a space. The lambda's last parameter moves under the first one. The two long `refused` calls put `DecodeFailure::BadSignature` and `DecodeFailure::BadBody` on their own continuation lines. Every argument, every expected failure and the loop over cut points stay exactly as they are.

The same pass touches the other update sources. It narrows the comment spacing in the `DecodeFailure` enum and `DecodeResult`, and puts the `fromHex` template header on one line. It also expands one-line functions in the test folder helper and in `UpdateRun`, and gives each switch case in `installBody` its own body line. Some long lines elsewhere stay as they are, so I won't assume one uniform width beyond what the formatter produces. No test needs to change its assertions. The check is that the suite builds and every case, including the refusal cases here, behaves exactly as before.